The end-to-end test for typing the time stamp into the focused window relies on fixed sleeps. One is to let the "ファイル" menu open and close. Another is to let typed keys arrive, and another is to wait while Ctrl+F9 is held. On a slow or loaded machine these pauses can be too short, and the test fails for no real reason. Where they are long enough, they still waste time. The test should wait for the actual events, and it should report clearly when a menu never opens or never closes.

Today `receivedText` waits up to two seconds for a blank that ends a stamp. It then sleeps a flat 300 ms and reads once more. If keys are still arriving after that single read, they leak into the next check. The menu step clicks "ファイル" and sends the arrow keys right away. It then sleeps 500 ms and hopes the menu has opened and closed. The held-Ctrl step also sleeps 400 ms before reading the position. None of this checks what actually happened.

I'll rewrite `receivedText` with `waitStable`, polling `readText` and watching the text length. Once the length has not changed for 300 ms, nothing more is coming. The overall cap is five seconds, so a stream that never stops cannot hang the test. For the menu, I record `shownWindowCount(pid)` first. Then I require that `opensWindow` sees the click add a visible window, failing with "the menu "ファイル" does not open" if it doesn't. After the Return, I wait until the count drops back to the earlier value, failing with "the menu stays open" otherwise. This is stronger than waiting on the menu key alone: a short count of Downs or a menu that never closed would otherwise show up later as a confusing mismatch. The 400 ms sleep after keydown can go. The `receivedText` call that follows already waits for the keys to settle, and the hold is what is being tested. `<thread>` is no longer needed.

The test should still pin down that nothing is typed while the menu item runs or while Ctrl is held. Then, once focus moves, the stamp alone arrives. It also needs to hold when timing varies.